The problem-routine registry has a bonus routine for the Kankei6EdgeNozoki relation, but none for the Kankei6Soto relation, so Soto-based bonus scoring cannot be selected by name. Please make a "Kankei6Soto:pf:bonus" routine available, behaving like the existing EdgeNozoki bonus.

Routines here are registered through static TProblemRoutineAdd objects, each pairing a string key with a template instantiation. AndBonus is already instantiated for Kankei6EdgeNozoki under "Kankei6EdgeNozoki:pf:bonus", and LessOwnLine covers EdgeNozoki and Nozoki. Nothing is registered for Kankei6Soto with the bonus variant, so a lookup of that name probably fails. The smallest fix is one more registration that instantiates AndBonus with Kankei6Soto, using the same naming pattern. That reuses the existing template rather than adding a Soto-specific function.

I still need to check that Kankei6Soto exists and offers whatever interface AndBonus needs, as Kankei6EdgeNozoki does, or the instantiation won't compile. I also need to check that the new key doesn't clash with a registration elsewhere. A test should look up "Kankei6Soto:pf:bonus" and confirm it resolves and gives the expected bonus on a simple position where the Soto relation holds.